Two starts of the program by the same user on the same machine do not always find each other. Where the socket goes depends on XDG_RUNTIME_DIR and the cache location, so a start from su, sudo, cron or a second desktop session picks a different folder. A preferences folder reached through a link also gets a different socket name. The fallback in the cache folder may sit on a home shared by several machines. Every start of a user on one machine that shares a preferences folder should reach the same socket, whatever its environment says.

Today the endpoint lookup takes the runtime folder from XDG_RUNTIME_DIR and accepts it only if it is a real folder of the user's with mode 0700. Otherwise it falls back to a "lumencrafter2" folder under the generic cache location, which comes from XDG_CACHE_HOME or the home. The socket name is a hash of the preferences folder's cleaned absolute path. Each of these inputs can differ between two starts that ought to meet. An unset or different XDG_RUNTIME_DIR sends one start to the runtime folder and another to the cache. A different XDG_CACHE_HOME sends them to different caches. A link to the preferences folder changes the hash, because cleaning a path does not resolve links.

I stop reading the environment for this. The runtime folder becomes the system's per-user folder, /run/user/<uid>. The root can be changed through LUMENCRAFTER2_RUNTIME_ROOT, and the test helper RuntimeFolder's use and useNone point it somewhere temporary. When that folder is missing or unfit, the fallback is a "lumencrafter2-run" folder inside the preferences folder rather than the cache, so the fallback follows the one thing the starts must share anyway. I could keep the cache lookup and only canonicalise the path, but the cache location still depends on the environment, so that would leave the main split in place.

The preferences folder may live in a home shared across machines, and so may its own folder. Two machines, or two boots of one machine, must not pick the same socket file there. In that folder the hash key therefore also includes the host name and the boot id read from /proc/sys/kernel/random/boot_id. Endpoint::locate takes this as an optional Machine so tests can vary it. The runtime folder belongs to one machine and one boot, so there the key stays the canonical preferences path alone. Canonicalising needs care for a preferences folder that does not exist yet. In that case I resolve the nearest existing ancestor and append the rest as spelled, and locate must not create the folder while doing so.

Other edge cases: a runtime folder that is a link, a file, open to others or owned by someone else is passed over in favour of the own folder. The length check against sun_path now applies to the own folder too. There a path that is too deep yields no endpoint, with "is too long a path for a socket". When neither folder works, the problem message should name both the own folder and its fault, and also the runtime folder, so a user can see why both were refused. The relative-path and unset-variable cases go away, since XDG_RUNTIME_DIR is no longer read.

The session test that unset XDG_RUNTIME_DIR and set up ~/.cache/lumencrafter2 needs to use useNone and the preferences folder's own folder instead. The startup test for a start with no display uses RuntimeFolder too. Other callers of locate probably need a look, to check that the default machine argument fits them.

In this file, the table test sets XDG_RUNTIME_DIR to a separate private folder to show it is ignored. It builds the runtime folder under a per-case root and the own folder under a per-case preferences folder, with a too-deep variant for each. It checks the chosen folder, its 0700 mode, and both folders being named in a refusal. A second test runs the different spellings through both placements: a trailing slash, "..", a link to the folder, a link to the home, another folder, another machine and a new boot. It expects machine and boot to matter only in the own folder. A third test covers a preferences folder not made yet, reached through a link, and checks it stays unmade.